The two whole-index search methods on KivIndex, near() and near_sessions(), each carry their own full copy of the same argument handling: binding query and k, taking shared access to the index, converting the query to floats and k to an unsigned count, and building the result list. Only the index call and the result converter differ. Any fix to that sequence has to be made twice and can drift between them. I want both methods to share one body, the way the per-document methods already do. Their Python-visible behaviour, errors and results must stay exactly as they are.

Right now kiv_index_near and kiv_index_near_sessions each write out the same steps inside guarded. They bind two arguments against a Signature, take IndexCall::shared(self) and return null if that fails, and convert bound[0] with to_float_vector under the name "query". They convert bound[1] with to_u64 under the name "k", call the index, and pass the hits to to_result_list with a lambda. The index method differs (near versus near_sessions), and so does the list builder (new_search_result_list versus new_session_summary_list). Nothing else differs. The file already has a template, scoped_query, for near_documents and near_in_document, which take an id as well. So the pattern of factoring out a body is already established here.

I will add a sibling template next to scoped_query. It takes the Signature, the raw vectorcall arguments, a callable that runs the query against a const KivIndex&, and the list-making callable. It does the binding, access, conversions and to_result_list exactly as both functions do now, in the same order. Each public function keeps its own static constexpr kSignature, so the method names in error messages do not change. Each one passes lambdas for the query and the converter. I keep the query as a callable over the index instead of a member-function pointer. That matches how scoped_query is shaped, and it lets the return type of near or near_sessions flow through to to_result_list without spelling out the hit types.

I considered two alternatives. One is to fold these into scoped_query with an optional id. That would muddle its signature and its argument count, so I leave it alone. The other is to pass the whole signature text as a string instead of a Signature. The existing functions already build constexpr Signatures, so passing those through is simpler.

The order of the checks matters, because it decides which error a caller sees first. Binding comes before shared access, and access comes before the query conversion, which comes before k. I preserve that order exactly. The template returns a PyObject*, and it runs inside the caller's guarded lambda, so any exception thrown by the index or the converters is still handled there. The query vector lives in the template's frame for the whole call, so passing it by const reference to the query lambda is fine. Whether the index methods take their query by const reference still needs a look, but the lambda forwards it the same way the old direct call did.

No Python-visible behaviour should change, so the existing tests for near and near_sessions should pass untouched. A test worth keeping or adding checks four things for both methods. Keyword and positional calls must work. A non-numeric query must raise an error naming "query". A negative or non-integer k must raise an error naming "k". The error for a missing argument must still carry the right method name, such as "KivIndex.near_sessions()".